Decoding large JPEG 2000 pictures is slow and uses too much memory. The OpenJPEG library keeps every sample at 32 bits in its own heap buffers. Each 4 KB page of those buffers costs a fault, and freed memory may not go back to the system. Large library buffers should come from huge-page mappings that are released when freed, while small ones stay on the heap.

Right now Opj() binds the library's entry points once, including the optional thread setup, and returns the table. Nothing controls where the library gets its memory. A picture's samples sit in multi-megabyte buffers, one 32-bit value per sample. In ordinary heap memory these fault page by page and may stay with the process after they are freed. The platform layer can route a library's large allocations to mappings of their own. I call RouteLargeLibraryAllocations once, only when o.ready is true, and pass o.decode so it can identify which loaded library to act on. I do it in the same one-time lambda, so it runs exactly once and only after binding has succeeded.

The test should open the library through a real load and then call opj_image_data_alloc for 48 MB and for 4 KB. It checks that the large block is 2 MB-aligned, but only when ZeroedBlocksAreHugePageAligned() holds, because under the address sanitizer the blocks come from its heap. It writes both blocks fully and frees each through opj_image_data_free, so each block must go back the way it came.